Three desktop services misbehave. When a report is printed to a PDF, the print dialog proposes no useful file name. It should propose one named after the data file and the report, such as the data file's name with "_histogram" added, in the data file's folder. Once a PDF has gone to another folder in this run, later reports should go there too. Opening a file with its program reports success even when no program takes the file. And a Z key held down from before the program noticed the press goes unseen.

Today `printDialog` lazily creates an A4 high-resolution `QPrinter` and runs a `QPrintDialog` on it as is. Whatever output file name the printer had, or none, is what the user sees, so printing a histogram or a data list to PDF means typing a name and navigating folders every time. `launch` hands the path to `QDesktopServices::openUrl`. That only tells whether the desktop's opener started, not whether any program accepted the file, so the caller's "could not open" message never appears. `zKeyDown` processes events and asks the `ZKeyTracker`. The tracker knows only the key events it has seen, so a Z held before the window got focus reads as up.

For printing, the callers know the data file and the kind of report, so I give `Services` a `proposePrintFile` hook with an empty default. Services without a file choice can ignore it. `QtServices` stores the proposal, and `printDialog` consumes and clears it, so a stale name never leaks into a later dialog. The folder comes from `lastPrintFolder_` if a PDF was already written this run, otherwise from the proposal's own folder when the path is absolute, otherwise from `QDir::currentPath()`. A bare "histogram.pdf" for pasted data therefore lands somewhere sensible. I only set the output file name when the printer is already in PDF format or `QPrinterInfo::availablePrinters()` is empty. Setting a file name switches Qt's printer to file output, and I don't want to take away a real printer the user chose earlier. The document name is still set from the proposal's base name, so a switch to file output offers it. After acceptance, if the output was a PDF with a name, its absolute folder becomes `lastPrintFolder_`. On cancel nothing is remembered.

For `launch` I run `xdg-open` myself through `QProcess` and read its exit status. Some desktops run the opened program in the foreground, so the opener may never exit quickly. I wait up to `kOpenerStartMs` for it to start, and fail if it doesn't. Then I wait up to `kOpenerVerdictMs` in a local `QEventLoop`, ended by a single-shot timer or by `finished`. I exclude user input so the user can't act on the window mid-wait. If the opener is still running after that, I count it as success and let it run, deleting the `QProcess` on `finished`. Otherwise success means a normal exit with code 0. Parenting the process to the application object keeps it alive past the call. Stdin comes from the null device so the opener can't steal the terminal, and output is forwarded. The `QDesktopServices` and `QUrl` includes go away.

For the Z key, an X11 key-state query through `zKeyState_` gives the server's view, including a key already held. When the query has an answer (an optional), it wins. Elsewhere the tracker remains the fallback. The header needs the new member, and probably a new X11 keyboard source that still needs a look.

Callers have to pass proposals. `printReport` gains an optional proposed file, and a `printFileProposal(sourcePath, kind)` helper builds "base_kind.pdf" in the source's folder, or "kind.pdf" with no source. The histogram print passes an empty source for pasted data.

A test should drive the real `QPrintDialog` through three proposals. The first, beside the data file, is expected there; the user types a PDF path in another folder and accepts. The second, again beside the data, is now expected in the other folder and is cancelled. The third is a bare name, still expected in the other folder, which shows that a cancel keeps the remembered folder. Each step checks both the printer's output file name and the dialog's "filename" field.